The tax records book and the products window each keep their own private registry of print hooks: one for the voucher and document prints, one for the product item print. Another module has to know about and install each of these separately. The main window's shared services already carry a document print. I want a single place where a print module installs these operations, so the windows use the same hook the shell does. Each window's commands should stay disabled until the matching print is installed, as they are today.

Right now the tax records window declares a TaxRecordsPrints struct in its header, with voucher and document std::function members, plus a function-local static accessor, tax_records_prints(). The products window does the same with product_prints() and its item member. The ShellServices struct already has print_document with the same signature as TaxRecordsPrints::document. That means a print module has to install one operation in two places, or the link in the tax book's detail panel stays dead even when the shell can print documents. The cause is that the print hooks are scattered across windows that are owned by different modules.

I will move the two unique hooks into ShellServices as print_voucher and print_catalogue_item, and keep its existing print_document. Then I delete both per-window structs and accessors. I am not adding another small registry or having windows take the hooks as constructor arguments. The windows are built through registered factories, and the shell already owns a global services object that comments describe as being for other modules' operations. I will widen that comment to say windows use it too and disable their commands for a hook that is not installed. The behaviour stays the same. The lbDocLink click, show_document_link's link styling, update_commands' can_print and print_voucher all check that the function is set before they call it. TfPro::print_item and the enabled state of actPrintItem do the same. The header no longer needs <functional>.

The tests have to switch over as well. The tax book fixture's TearDown must clear print_voucher and print_document, since ShellServices also holds unrelated hooks that should not be reset by assigning {} to the whole object. The products test must set and clear print_catalogue_item. The voucher test should still check that vouchers are numbered per kind and are kept only when report_printed is set.